The setup window has three rough edges. Closing it can race with the paint thread, which still asks the install for its downloader while the install is being torn down. Pressing Escape does nothing, though users expect it to act like the close button, including the "are you sure?" question while an install is running. The folder browser is not owned by the setup window, and its buttons do not follow the setup's language. The wanted outcome is a clean shutdown, Escape behaving as close, and a folder chooser that belongs to the window and speaks the setup's language.

In `SetupDlg::~SetupDlg` the dialog marks the state as closing and then resets `install_`. Only after that does it join the screen threads and the version thread. The paint thread keeps asking the install for its downloader until it ends, so for a short window it can reach into an install that is already gone. The cause is simply the order. I keep `SetClosing()` first, join `screen_` and `version_`, and only then reset `install_`. I add a short comment saying why, so nobody moves the reset back up as tidying. The join calls themselves stay the same.

Escape has no handling in `OnMessage` today. I could call `OnClose()` directly from a key handler, but the close path already decides whether to ask first when work is in progress. Sending `WM_CLOSE` to the window sends Escape through exactly the same route as the close button, so there is one behaviour to keep right. The `WM_KEYDOWN` case claims only `VK_ESCAPE` and returns 0 for every other key, so the rest of the keyboard behaves as before. A test should press Escape on the first page and see the window close with result 0. It should also press Escape while installing and see the same question the close button raises.

For the folder browser, `OnBtnBrower` currently passes only the prompt text, the start folder and the output string to `ChooseFolder`. The chooser therefore has no owner and draws its own button labels. The window system's `ChooseFolder` now takes a bundle of looks instead, so I fill one in with:
- `GetWindow()` as the owner,
- `TXT_SELECT_FOLDER` as the prompt,
- `TXT_CANCEL` for cancel,
- an accept label built by `FolderChooserAcceptLabel` from the prompt and `TXT_OK`.

I am not sure how that helper picks between the two, so I still need to read it. The failure branch keeps its log line and early return. The success branch still runs the pick through `ProgramFolderForPick` and writes it into `editFolder` when the entry exists. A test on the headless window system should check that the chooser receives the setup window as owner and labels in the current language.

Separately, the page now keeps its controls behind an accessor, `Ctrl()`, instead of as public members. Every place here that touches them has to go through it:
- the version label in `OnInitDialog` and in the version-thread callback,
- the install button and the accept, desktop and join checks in `OnCommand`,
- the custom check, version label and option flags in `OnBtnInstall`,
- the folder entry in `CheckInstallTarget`,
- the countdown label in `OnCountdownTick` and `ToggleCustomOptions`,
- the entry after browsing.

This is a mechanical rename with no change in behaviour. The null checks on `lblCountdown` and `editFolder` have to survive it. The window tests that read `Page().lblVersion` and similar need the same update.

Edge cases. The version callback can fire while the window is closing, but it touches only the label and the retry layout, and joining `version_` before the reset keeps that ordered. Escape arriving during the countdown goes through `OnClose` like any other close, so whatever that path does about the timer applies unchanged.

I also include the folder-chooser texts header for the helper. The page's other work, such as font grouping and spoken names, lives on its own side and needs nothing from the dialog beyond the accessor.